Two things in the play screen need fixing. A screen reader gets nothing useful from the playfield picture or the HP and mHP gauges, and it is not told when the banner, score, status or lives change. The runner's practice paces should also slow the ball from the moment of the serve, not only part of the time.

Today layOutPlayScreen sets colours and stretch on the controls but gives none of them an accessible name. main_box and the gauges show no text, so a screen reader has nothing to read for them. Labels such as moji_l2, moji_l2a, point_l and state_l change silently. I'll name main_box "プレイフィールド", hp_l "HP" and mp_l "mHP", and mark the banner lines, the score, the state block and hp_l as announced. The field's description comes from the status tick's describeField, so it needs no text here.

startUp sets Timer1 straight from rules.ballTickMs, which ignores pacePercent. It has to use serveTick(), as serve, the countdown and Button3Click will. setPace tells the serve tick from the slow tick by comparing Timer1's interval with each value, so any caller that still sets the raw milliseconds would break that comparison. A test should check that at 100 percent the game's ticks stay 56 and 66, and that each pace step sets the paced interval after the serve and during a slow effect.